MainWindow::BuildActions has grown long and mixes unrelated groups. The totals' packaging toggle (PrepnoutObalyA) and the transport method action (DopravaA) sit in its body, next to the document actions and the quit action. These totals actions should be split out into their own clearly named unit, matching how the document actions are already grouped. Runtime behaviour should not change.

Right now BuildActions creates everything through the local make helper. It builds the catalog search actions. Then it sets up packaging_action_ with an empty caption, calls UpdatePackagingCaption, and wires it up. It creates transport_action_ with its status tip, hides it, and connects it to ChooseTransport. Next it hands make to BuildDocumentActions, and last it builds quit_action_, which closes the window on Alt+F4. The document actions already live in their own builder that takes make as a const std::function reference. The totals block is the odd one out. I'll give it a sibling builder with the same signature and declare it in the header next to BuildDocumentActions, with a comment naming PrepnoutObalyA and DopravaA.

Order matters. BuildActions keeps calling the totals builder before BuildDocumentActions, and quit_action_ is still created last, so the sequence of action creation stays the same. Probably nothing outside depends on that sequence, but menus or toolbars built afterwards may list the actions in creation order, so keeping it is the cheap choice. I won't add any new state, since make is passed in just as it is for the document builder. To test this, I'd check that all three actions exist after construction. PrepnoutObalyA should show the caption from UpdatePackagingCaption, DopravaA should start hidden and open the transport chooser, and KonecA should still close the window on Alt+F4.